Game code and tests can currently mutate the board from outside: anyone holding the field can take a writable tile through `GetTile` and poke its fields, or force the field's state with `SetState`. That makes it hard to reason about who changes the board and when. The field's public interface should allow reading tiles, not writing them, and should not let outsiders drive its state. Tests still need to set up boards precisely, so they should keep that ability through the existing test-only access path.

In the level-goal tests, the setup for tile and obstacle goals reaches straight into the board. It sets a cell's `layers` through `field->GetTile(...)` to lower layer-2 cells or clear layer-1 cells, and it calls `RemoveObstacle()` on a tile taken the same way. Then it rebuilds the goal parts and checks the counts, the progress fraction and whether the goal is reached. All of this relies on the field handing out a mutable `Tile*` publicly. I'm closing that door so that only the field itself, or test code that deliberately goes through the probe, can change cells. The same applies to `SetState`.

The tests already use `Probe(*field)` for internal members such as `lastCell`, `stateTimeLeft` and `tiles`. The natural fix is to route these writes through the probe as well, rather than keep a public mutable overload or add special-purpose setters for layers and obstacles to the field. Setters like that would widen the public API for the sake of tests alone. Reads that only need a const tile, like the `slid` check in the settle tests, can stay on the public accessor. So I'm only converting call sites that write. The row/column form and the `TileIdx` form of `GetTile` both need a probe counterpart. Other suites need the same treatment: field seams, the chain, resolve, settle and motion tests, the end-character test, and the rendering harness. Some of them will also need the probe header included.

Behaviour in these tests must not change. The same cells get the same layer values and obstacle removals, so the expected icons, the `current` counts, the progress value of 1 − 2/3, and the reached flags after each step should still hold exactly. If they all pass unchanged, the routing is purely an access change. Any test that still writes through the public accessor should then fail to compile.